Merging by distance (Pa_Merge) currently takes a distance of 0, or text that holds no number (which reads as 0), as an ordinary run. Such a run cannot merge anything, yet the user is not told why. Only an infinite distance is refused with a message. Any distance that is 0, negative, empty or not a number should also be refused with a clear message: "The option Pa_EtMergebyDistance must be a number greater than 0; nothing was changed." The refusal must change nothing and leave no undo entry at all, whether vertices are chosen or not.

Today the distance option is checked only for being finite. An "inf" distance gets the "not a finite number" dialog and leaves the project as it was. Anything else finite goes ahead. The by-distance table even has cases where "0" and "abc" run as normal distances. A distance that is zero or below can never bring two vertices within reach, so the command runs, finds nothing to do and gives the user no reason. A negative value is the same. Empty text and non-numeric text read as 0 and land in the same silent case.

I want the option checked once, before the command reads the selection or touches the project. The non-finite check comes first, so "inf" keeps its own message. Then a check for greater than 0 covers 0, -1, "abc" and "". Checking this early means the result does not depend on whether layers or vertices are chosen. It also means no history entry is made, not even the one the selection probe would probably leave. I could instead let the merge run and report "nothing merged" afterwards. That would leave a probe entry and would blame the geometry rather than the option. So I refuse up front.

In the tests, the two old cases with zero and non-number distances leave the by-distance table, because they no longer describe a run. The single infinite-distance test becomes a table over "inf", "0", "-1", "abc" and the empty string. Each case runs twice: once with the layer selected and once with two vertices of the square chosen. For every run the test checks three things. The dialog list must be exactly the expected message. The dump must match the one taken before the run. The undo history must be unchanged. The history check is new, and it confirms that the refusal happens before any probe. nextCase resets the fixture between runs.